The command-line "post" and "supersede" commands cannot set a signature or the further header fields: Organization, Reply-To, Expires, extra header lines and Archive: no. The GUI's Message page can set all of these, so scripted posts fall short of what the program offers. Users want options for these fields. A signature should be able to come from a file or from standard input ("-"), and a file that is too large or binary should be refused with a clear one-line usage error.

Today PostPlan reads the groups from a file or standard input and the body through readBody. Each check there, such as a size bound or a NUL byte, becomes a one-line usage error. Nothing reads header options, and the command structs have no place to hold them. I am adding a HeaderOptions struct to PostCommand and SupersedeCommand, with appliedTo for the plain values. The signature file is the one input that needs I/O. I am putting that into a static PostPlan::readHeaders so both commands share it. It takes a base ArticleHeaders: "post" passes an empty one, and supersede passes the run's headers, so options that are not given keep the run's values. It reuses readInput with a new MaxSignatureBytes bound of 64 KiB and the same NUL-byte refusal the body has, then decodes the text as UTF-8. I also need to update the class comment so it names a signature with a NUL byte among the usage errors.

Edge cases include --signature together with --signature-file, and an empty --signature-file value; the parser rejects both. Standard input may also be asked for twice, once for the body and once for the signature, and that case probably still needs a look. Tests should pin three things. A signature file over 64 KiB is refused. One holding NUL is refused with the --signature-file message. For supersede, options that are not given keep the run's headers.